When writing to the log file fails, the error box crams the system's reason into the main sentence in parentheses, e.g. "Unable to write file '/dev/full' (No space left on device)". The main message should read cleanly, with the underlying cause shown separately as a detail.

In MyProgressStream::Output, the catch path sets m_log to nullptr so logging is turned off once for the batch while showing goes on. It then calls m_display->ShowMessage with "ERROR(code): " plus e.GetErrString() plus ". Logging on file is turned off!", under the title "ERROR MESSAGE" with BoxIcon::Exclamation. The OS cause appears only because the error string itself carries it in parentheses, so it lands mid-sentence. I could strip or rearrange that text here, but the exception already exposes GetReason(). It is cleaner to build the headline from the error string alone and give the reason to the display as a separate detail argument. The title, the icon and turning logging off all stay the same.

This probably depends on related work elsewhere. GetErrString() has to stop appending the reason, and the display interface and its test fake need a detailed-message call. It should also handle an empty reason sensibly, which still needs a look. The test should check that exactly one message appears. Its text should be the headline followed by "\r\n" and "No space left on device", with the same title and icon, and logging should end up off.